Cancelling the duplex wizard should cancel the printing. It should not count as a printer that could not be used. After a real printer failure, the preview's Print asks for the report destination again, so the user can choose another printer. Cancelling the wizard must not trigger that. The duplex tests should check this, not only that nothing was printed.

The duplex tests also keep a private copy of the "act on a modal window once it opens, with a watchdog" helper. Other test files each carry their own slightly different copy. There should be one shared version that all the tests use.

The duplex tests use `whenWizardOpen`. It polls `QApplication::activeModalWidget()` every 5 ms for a `DuplexWizard`. When one appears, it sets an optional `opened` flag and runs the action. A 20000 ms watchdog rejects a wizard that is still open, so a fault fails the test instead of hanging. The archive, preview and destination tests each have their own `whenOpen<T>`. They differ in small ways: one also waits for `isActiveWindow()`, one closes any `QDialog` with `done(0)` rather than `reject()`, one leaks a flag. I am putting one templated helper in a shared header and deleting the local copies, including this one. The `QTimer`, `QApplication` and `<functional>` includes then go, unless other code in the file still needs them.

I am dropping the flag parameter instead of carrying it into the shared helper. Each caller captures its own bool by reference and sets it at the start of the action. That keeps the shared signature to a single callable. In `runPasses`, `asked` is set before `choose(w->correctYes())`. In `cancelledWizardPrintsNothing`, `opened` is set before the click on `cancelButton()`. I still need to check two things in the shared helper. First, what its watchdog does with a leftover dialog: the local one only rejected a `DuplexWizard`. Second, whether it waits for the window to be active. A click on the cancel button should not depend on either, but it is worth confirming.

The behavioural point is in `cancelledWizardPrintsNothing`. `QVR_PRINTALL` returns 0, the pages stay, and nothing is stored. That result alone does not say whether the cancellation was recorded as a failure. So I am asserting that `s.internal.printerFailed` stays false after the cancel. The preview asks for the destination again only after a failure, so this flag is what keeps the user from being asked again.

The destination tests cover the same behaviour from the preview's side. With the wizard cancelled, the Report Destination window opens once. With an unwritable file chosen, it opens twice. If the cancel path currently sets `printerFailed`, that has to be fixed in the printing code, not in the test.